The line-reading benchmark compares only igzstream with std::getline against a plain gzread loop of 64 KiB blocks. gzfile::getline now reads lines from the stream layer's own read-ahead, so it should be measured too, and its result should be checked against the other readers. The benchmark also times with a wall clock, so on a shared machine the numbers include time spent waiting for a core. It should report CPU time for all three readers, give each line reader's ratio to the gzread floor, and fail when any reader disagrees about the data.

Today the program has two readers. The first is read_blocks, the floor: it decompresses and counts newlines with memchr. The second is read_lines, which is igzstream plus std::getline. Each runs interleaved for RUNS rounds, five by default. It keeps the best steady_clock time for each and prints gzread_s, getline_s, ratio, lines and bytes. It exits with status 1 when the two tallies differ, with some slack because getline counts a last line that has no newline. gzfile::getline is not measured at all. That method no longer keeps its own lookahead buffer inside gzfile. It now takes its lines from the stream layer's read-ahead through gzgets. We want to know how close that comes to the floor.

I'm adding a third reader, read_gzfile_lines. It opens a zpress::gzfile with "rb", loops on getline into one std::string, and counts line.size() + 1 bytes per line. That is the same accounting read_lines uses, which lets me compare the two tallies exactly. Both readers go through a getline that treats an unterminated last line as a line, so requiring equal line and byte counts between them is the right check. The existing slack against the block reader stays as it is. If the gzfile tally is off by even one, that is a real bug and the program should say so through the same "readers disagree" message and exit status.

On timing, steady_clock measures wall time. On a busy host a run can be descheduled, and "best of N" only partly filters that out. I'll switch to CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert tv_sec and tv_nsec into seconds as a double. That needs <time.h>. <chrono> goes away along with clock_type and seconds_since. I'm also adding <algorithm> for std::min, which the code already calls without that include. CPU time still counts the system time spent in file reads, so the floor keeps its meaning. The loop stays interleaved, and the third reader runs right after the other two in each round so all three see similar machine conditions.

The output gains gzfile_getline_s and gzfile_ratio, both relative to best_blocks, and they sit between ratio and lines. That ordering keeps the existing keys in the same order. Scripts that parse key by key still work, though anything that reads by line number will shift. The header comment needs to describe three readers and the CPU-time choice, and it must list the new keys.

Edge cases: a zero-byte file gives zero tallies everywhere, and the ratios could divide by a tiny or zero time. That problem already exists and I'm leaving it alone. A file with a final line that has no newline must still give equal gzfile and igzstream tallies. That is a good generated case to try by hand, but --generate writes only full lines, so I'll probably check it separately.

Beyond this benchmark, the behaviour that matters is in gzfile::getline itself. It is documented to come from gzgets, with reads and seeks continuing right behind the line. The benchmark's agreement check is a coarse test of that. A unit test should pin down that read() after getline() returns the bytes immediately following the newline. It should also cover a line longer than any internal buffer and a last line without a newline, so the new path cannot drop or repeat bytes.